Reading a network answer incrementally still produces a temporary buffer for each arriving piece before it is added to the accumulated answer. For large downloads that is an extra copy into freshly allocated memory every time. The answer should be read straight into its accumulated buffer, keeping the size limit and progress reporting.

Today the ready-read handler checks that `collected.size()` plus `reply->bytesAvailable()` stays within `row.maxBytes`, refusing otherwise. It then calls `collected.append(reply->readAll())`. `readAll` returns a fresh QByteArray, so every chunk is allocated and copied once, then copied again into `collected`. The code already avoids one copy of the whole answer, but this per-chunk copy still costs on large replies.

I will read the available count once and reuse it for the limit check, so both use the same figure. Then I grow `collected` by that amount and `read` directly into `collected.data() + before`. `read` can return fewer bytes than asked, or -1 on error, so I shrink back to `before` plus the real count, clamped at zero. The int casts are fine because the limit check has passed. `onBytes` still gets the real size. A test should check that a multi-chunk reply builds the same bytes as before, that progress counts match, and that going over `maxBytes` still refuses.